The plugin's "Knob Mode" setting has no effect. Choosing "Circular" still drags knobs in a straight line, when they should follow the pointer's angle around the knob. Users who pick circular control expect the knob to track their mouse, so the setting needs to work.

The controller already stores a kParamKnobMode parameter, but the editor never passes it to the knob controls. VSTGUI asks the frame's editor for its knob mode through a virtual getKnobMode. I plan to override that in GUIEditor. It will read normalizedValue(kParamKnobMode) and return kCircularMode at 0.5 or above, otherwise kLinearMode. This is not the same threshold style the other setting accessors use. Reading the parameter on each call, rather than caching it, means that switching the mode takes effect without reopening the editor. The header also gets a comment on what the two modes mean.

The factory editor test should pin down both behaviours on the control knob at parameter 14. In circular mode, a drag from left of centre round to the top, about a quarter turn, should land near 0.5. Then I switch back to linear, reset the value to 0, and drag a short vertical distance from the same start point. That should move it only slightly, staying below 0.1. This shows the mode really is read live.